The map shows each point only as a circle, so the user cannot tell which point is which without looking at the list. The tour's right-click menu on Path should offer a checkable "Show names on the map" option that puts names on the map.

Today CreatePathMenu fills PathMenu with entries that each carry a TourChoice as data, and PathMenuTriggered converts that data to an int and switches on it. The new entry is a toggle, not a choice. I add a separator and then a checkable action, c_.ShowNames, and connect its triggered signal to SetShowNames. I give it no data on purpose. The menu-wide triggered handler still fires for this action, so PathMenuTriggered needs an early return when the data is invalid. Without that return, an invalid QVariant becomes 0, which matches no TourChoice case in the switch. UpdatePathMenu also needs a look, so that code that enables entries only when a tour exists leaves this one alone.

The unused kTourFolderKey constant goes. The header says the setting is stored under "ShowNames" and is off for a node that never chose.

A test should pin down three things: toggling the entry flips ShowingNames, triggering the entry starts no save or print, and the checked state survives a restart.